The installer's media file names, caption positions, slide sizes, panel size, sound cue files and charset names are written out as literals across many screens and the application start-up code. Adding, renaming or moving a piece of artwork means hunting through several files, and nothing checks that the number of slide pictures matches the slide show or that every sound cue has a file. I want one place that lists every file the installer reads from the medium, along with its placement. The screens should read from that list, and mismatched counts should fail at build time.

Right now the progress screen keeps its own table of ten slide names and builds each path by prefixing "Media\\" into a std::string. It passes a literal background path to addPicture and a literal caption path to caption.load. The cancel button gets a literal hover picture, and draw places the caption at 373, 318 by hand. The slide rectangle hardcodes 453 by 211. The license, options, welcome and installed screens follow the same pattern with their own literals. InstallApp keeps PANEL_WIDTH, PANEL_HEIGHT, a charset-name table and an inline cue table. None of this is shared, so the layout facts live wherever they happen to be used.

I'm moving these into a catalogue header under a medium namespace. It will hold named entries for each picture, carrying a file and, for captions, an x and y. It will also hold the slide list, slide width and height, panel size, the strings and licence file names, the cue entries and a charset lookup. I could have kept per-screen constants, the way LICENSE_HOVER_PICTURE and OPTIONS_HOVER_PICTURE already work. That would still scatter the knowledge. So those constants stay, but they now point at catalogue entries. With the paths now stored in the catalogue, slidePath can return a const char* rather than building a string. The checkbox's tick picture moves into a separate GUI-side picture header, because it belongs to the widget rather than to the medium.

The things that could silently break are counts and order. A static_assert ties medium::SLIDE_COUNT to GuiSlideShow::SLIDE_COUNT, and another ties the cue pointers to std::size(medium::CUES). The cue order in CUES must still match back, ok, error, present, screenshot, and the back cue must keep its loop flag. charsetFromName must still leave charset untouched on a miss. Tests should check that every catalogue path equals the old literal and each caption position equals the old coordinates. They should also check that the charset lookup returns the same numbers as the old table and returns false for an unknown name.